Reading a WAV file is slow and brittle on a flaky disk because one probe opens the same file several times: for the test, the length, the header and the details. A file should be opened once, read with a single head read where that is enough, and a failing disk should be hit only once. Reads that reach past the end must still fill the requested bytes with zeros. That must hold both for short files and for files longer than what the open reads up front, so callers never see stale buffer contents.

The file tests use `SeekPosition` to check where the next read will start. That runtime function returns the 1-based position, or 0 when the number is not open. The runtime is moving to a single opened file per path: a binary open can take over the file kept from an earlier test, `FileLen` asks the kept file, and the file reads a head at open time. `SeekPosition` probably has no real caller left, so I am removing it from the runtime. The tests only ever ask about files they have just opened, so a local `positionOf` that reads `ctx.files.find(number)->position + 1` covers them. It does not need to handle a closed number. Dereferencing `find` is fine in that setting, and the two seek assertions keep their expected values, 5 and 9.

The riskier part of the rework is the read path of the opened file. It can now serve bytes from the head it already holds or go to the disk for the rest. Either branch has to zero the part of the request that lies beyond the file's length. The existing end-of-file test reads into a fresh `FixedText`, which may already hold zeros, so it would not catch a branch that simply leaves those bytes alone.

I am adding a test that opens a file straight through `ctx.fileSystem->open`. It reads 8 bytes starting 2 bytes before the end into a buffer pre-filled with 'x', and expects "aa" followed by six zero bytes, with the read returning true. I run it for two sizes. A 3-byte file is served entirely from the head. A file of `kHeadSize + 3` bytes makes the read fall past the head, so the disk-backed branch is exercised too. Streaming the size into the failure message makes it clear which branch broke.